The desktop integration tests drive the real main window, but nothing covers the places where the app stops and waits on a real modal dialog. These are the folder picker for adding a tree of videos, the destination-folder picker behind the select-directory button, the box that explains why a conversion failed, and the OK/Cancel question before unexisting entries are deleted. A regression in any of these, such as a picker result being ignored, the failure reason missing, or Cancel still deleting, would go unnoticed. We want a test that goes through each of these real dialogs from start to finish and checks the outcome.

The test class already opens a real MainWindow, and a DialogAnswerer lets a test queue handlers for each modal that appears. It has a clickOk helper and records the text of each dialog in seen. I want one test that chains the folder-using and question-asking paths, because they share setup. I need a tree with a nested sub folder that holds a fake video, plus a separate target folder. The fake video reports a duration of 10 but fails with a recognisable message and exit 3, so the reason dialog has something specific to show. For the pickers I answer with a small closure that casts the widget to QFileDialog, sets the directory, selects the folder and accepts it. Calling accept through QDialog is the generic route rather than any picker-specific API. After addFolder there should be exactly one entry, so the recursion into sub needs to work. Clicking BSelectDir should change the engine's destinationFolder setting to the target.

Next I trigger ConvertLocalVideo1. It first shows the batch settings dialog, which I answer with OK, and then I wait for batchIdle. Then I go to row 0, trigger ShowReason2, and check that the last dialog text contains the fake failure message. That pins the reason to what the converter actually said.

For DeleteUnExistingVideoEntries1, running the loop twice with Cancel and then OK checks both branches in order. After Cancel the count is still 1. After OK it is 0, which probably works because the conversion leaves the entry counted as unexisting. I should confirm that assumption against the engine before relying on it. Finishing with answerer.done() makes sure no queued answer went unused, which catches any dialog that was expected but never appeared.